The sound player decides only once, on its first play, whether the machine has a sound output. If no sound server is running at that moment, because the daemon started before PulseAudio or PipeWire came up, every later play stays silent for the life of the process. It should instead look for an output again from time to time, so that a server started later is picked up. The retries must stay cheap and quiet on machines that really have no sound. Tests also need to tell a play that reached an output from one that was only counted.

Right now openContext() is guarded by contextTried. The first call sets it to true, checks soundOutputAvailable(), and tries ca_context_create. If either step fails, context stays null. From then on every call returns context != nullptr, which is false. So one miss at startup is permanent. That fits a box with no sound device at all, but it breaks the common case where our daemon starts before the user's sound server.

The flag is the cause. A simple fix would be to drop it and probe on every play, but then a machine without sound would call soundOutputAvailable() and possibly ca_context_create on every event. So I replace the flag with a QElapsedTimer, sinceProbe. If context is already set, openContext() returns true at once. If the timer is valid and less than probeIntervalMs has passed, it returns false without probing. Otherwise it restarts the timer and probes. The timer is invalid before the first look, so the first play still probes right away. A successful probe keeps context, so the timer only matters while there is no output. The default interval is 5000 ms, and Player::setOutputProbeInterval() lets tests set it to 0 or something small so they don't wait seconds. Keeping the interval as a plain member on PlayerPrivate fits because the player lives in its own worker thread and is reached through queued calls.

For tests to see the difference, the play has to report whether sound went out. I split playByType() into bookkeeping and a private play() that returns bool. Every early exit returns false: no event id, no file, no context, proplist creation failure. At the end it returns played == CA_SUCCESS. playByType() still bumps playCount and emits played() whatever the outcome, but logPlay() now takes the result and writes "TYPE POLICY played" when the sound reached an output. When it did not, it writes the same plain "TYPE POLICY" line as today, so existing log readers keep working. The header docs need matching words about the re-probe and the new log form.

Edge cases. A failed ca_context_create leaves context null and the timer already started, so the next attempt waits for the interval like any other miss. Missing sound files return false before openContext() runs, so they don't use up a probe. An interval of 0 or less means every play probes. A server that goes away after the context exists is not handled here; that still depends on libcanberra's own behaviour, and I'd want to check it.

A test should set a short interval, play once with no output available, confirm the log line has no "played", make an output available, play again after the interval, and see "played". It should also check that two plays inside the interval don't probe twice, and that playCount and played() still fire on silent plays.